When a user presses Stop while the PST index scan is still reading the file, the scan does not stop promptly. The progress bar keeps moving through much of the file before the cancel takes hold. A cancel at any point in the reading should end the scan within a step or so. It should leave no partial index in the temp folder, reset the detected encryption setting, leave no index path recorded, and report exactly one scan-finished message to the frame. On large files, Stop should feel immediate and leave a clean state behind.

ScanPstIndex already copes with a cancel in some form. The existing test ACancelledScanLeavesNoIndex expects an empty folder, CryptMethod back at 0 and a UM_SCAN_FINISHED message. What it does not show is how soon a cancel takes effect once the reading loop is underway. My guess is that CancelRequested is only looked at between phases, or at the start. If so, a Stop pressed mid-read lets the loop keep stepping the scan bar (control 1006) until the chunk reading is done. I need to confirm exactly where the flag is checked and make the reading loop check it each time it advances the bar.

To test this without timing games, I hook the moment the user would press Stop. I subclass HeadlessUiPort with a small CancellingUi whose StepProgress override sets the frame's CancelRequested the first time the ProgressBar control steps. That models a user who hits Stop right after the scan visibly starts, and it is deterministic. I could set the flag from another thread after a delay, but that would be flaky and would say nothing precise about "soon".

A cancel test that sees almost no steps means nothing if the fixture only produces a couple of steps to begin with. So the test first runs a plain scan of the quickbrownfox 2003 fixture, with PstFormat 2, and asserts it succeeds with more than five "stepit 1006" events. Then the cancelling run must show at most two. That allows the step that triggered the cancel plus one more in case the check sits just after a step. It does not demand that the loop notice the flag before its very next bar update.

The edge cases are about what a cancel leaves behind. I set CryptMethod to 1 beforehand so the test can see it reset to 0. IndexPath must stay empty, and UM_SCAN_FINISHED must be posted exactly once. An early return from inside the loop that also falls through to the normal finish path could easily send it twice. Both runs share dir_, so the folder must hold exactly one entry afterwards: the completed scan's index. Any partial file from the cancelled run would push the count to two. The abort path therefore has to close and delete whatever index file it already opened.

The block-and-node comparison test also needs attention. It currently uses WalkPstTrees from the PstFileOracle test header, which returns TreeContents with TreeBlock entries keyed by Id. I want it to read the file's B-trees through ReadPstBTrees from the IndexFiller support header instead. That returns something that can fail, so the test asserts it first. Its blocks are BlockRef values with C4Id, Offset and Size, and its nodes are test::BTreeNode. The synthetic page builder's NodeLeafPage and the NodeEntriesAreFilteredAndMarked entries switch to test::BTreeNode as well. I still need to check that the field order NodeId, DataBlockId, SubnodeBlockId, ParentId matches the aggregate initialisers used there.

The new test needs std::atomic and std::count, so I should check the includes this file pulls in. The test must keep running the plain scan first, because its index is what the final folder count expects to find.